Several GUI tests build the same heater-before-fan unit by filling in the new-unit wizard's inputs by hand: 10000 flow, 300 pressure, size index 3, heater on. When that setup changes, every copy has to be edited in step. The tests should share one definition of this sample unit so they cannot drift apart.

The language-question test `TheMainWindowKeepsItsResultsWhileTheQuestionIsOpen` builds a `WizardInputs` inline, with flow "10000", pressure "300", sizeIndex 3 and heater on, then calls `ApplyNewUnit`. The main-window run tests repeat the same block twice. The sample-units test header already has `ApplyWizardUnit`, which takes flow and pressure, but it does not set the heater choice. So I am adding a no-argument `test::ApplyHeaterUnit(m, prompt)` there, with a comment naming what it builds. I prefer that to adding a heater flag to `ApplyWizardUnit`, because the callers want this exact fixed unit and shouldn't have to spell it out.

In this file I swap the include of "catalogue/NewUnitWizard.h" for "core/run/SampleUnits.h". That only works if nothing else here still uses wizard types directly, so I need to confirm the file builds. The run tests keep their wizard include and add the new one. The test's behaviour stays the same: the same unit is applied, then run, and the results must stay valid.